The SRS whois help definitions, along with the nearby SRS model, record-info, and test sources, are not laid out the way the project's formatter would lay them out. Whoever next runs the formatter on these files will get churn unrelated to their actual edit. I want these sources brought in line with the formatter's output, with no change in behaviour.

The help function builds a shell::Help named whois, then a top-level "srs" entry that nests it. Both use designated initializers, and their wrapping differs from what the formatter produces. For whois, the first field sits on its own indented line after the opening brace instead of aligning the fields after the brace. The long description is also split differently. The outer Commands list packs the srs entry onto the same line as the brace. The neighbouring sources have the same drift: the New declaration in the SRS header, the WhoisLine field table, the DomainNames call, the renderer test expectations, and the DNS record fixtures.

I will reformat only. I won't restructure anything, because every string, field value, and nesting level has to stay the same. The help text contents and the concatenation of the LongDescription pieces must remain byte-identical. That includes the embedded newlines, and "its billed" stays as it is. The existing renderer and help tests should pass unchanged, since the expected strings are only rewrapped. A formatter check over these files is probably the right guard against further drift.